The simulated operator mishandles two situations. When it ends the program at the last step, dialog boxes that are still open are not dealt with and the close confirmation is not reliably answered, so the run can fail with "the program did not end at the last close". Separately, a stale halted mode (4 or 19) is treated as halted even after the operator has re-enabled the column or reactor heater. Both should follow what the program actually shows.

Today `endAtLast` sends "hold off", "answer yes" and "close" in a fixed order, starts the end timer and waits. That "answer yes" is blind. It answers whatever box happens to be open, which could confirm something that starts work. It also fires before "close" is sent, so the "You asked to close" box that the close raises probably never gets confirmed, and the wait then times out. I want a loop instead. Each pass asks whether a box is open. If one is, it reads the box text after the last " | " separator: a close confirmation gets Yes and starts the end timer, any other question gets No, and anything else gets OK. When no box is open, it sends "close" once, tracked with a flag, and then keeps settling until the program exits or the deadline passes. I no longer send "hold off", and I still need to check whether anything depended on it. `finalEnd_` is set before the loop, as before.

The string checks have edge cases. I only count "You asked to close" when its last occurrence sits after the last " | ", so an older box further down the stack cannot trigger a Yes. If there is no separator at all, rfind returns npos and the +1 wraps around to zero, so the whole text is searched for '?'. That is fine.

For halted detection, modes 4 and 19 now count as halted only when neither `dev_[Column].allowed` nor `dev_[Reactor].allowed` is set. A heater re-enabled under such a mode means the mode is stale, and the LCD should decide. The "HALTED" and "Instrument Disabled" message checks stay as they are. Tests should cover closing with an unrelated question box open (it must get No) and a stale mode 4 with a heater allowed (it must not count as halted).